When a live curve leaves its tolerance band, nothing audible happens. An operator who is not watching the chart can miss it. I want an optional beep, switched on or off in the measurement settings dialog. It should be off by default and remembered across restarts.

TGlobalVars::Load reads settings such as TCLabel with a default through read and then calls the matching setter. Save writes a fixed table of name and value pairs to the user scope through writeInt. To make the beep preference survive a restart, it has to go through both places. Load reads "AlarmBeep" with a default of 0 and treats any nonzero value as on. Save writes alarmBeep_ next to the other integers in the same table. I want the stored bool to use the same integer form as TCLabel and the rest, so it does not need its own string or bool path in the backend. The default of 0 fits the member's false initializer, so an empty store leaves the beep off.

Outside this file, the header needs the AlarmBeep getter, the setter and the member. The config form needs a checkbox that takes its state from the settings and writes it back only on Apply. The main window's alarm code probably reads the flag before it beeps. A test should check three things: the box starts unchecked, clicking it without pressing OK leaves the settings unchanged, and after Save a fresh TGlobalVars on the same store reads the beep as on and the form shows it checked.